A file name holding an embedded NUL character is currently handed to the system as is. The system sees only the part before the NUL, so such a name can quietly refer to a different file. This touches FileExists, UnitOfFile and OpenUnit. A name like that should name no file at all. Opening one should fail with BadArgument, and an OpenUnit call with New should create nothing on disk.

Right now PathOf only trims trailing blanks with find_last_not_of(' ') and returns whatever is left. A std::string_view can carry '\0', but the system calls that finally use the path stop at the first terminator. So "dir/keywords.dat\0.other" ends up pointing at keywords.dat. That makes FileExists report true, UnitOfFile probably finds unit 8, and an open with New could create "new.dat". My fix is for PathOf to return an empty path whenever the trimmed name contains '\0'. The empty result already means "no file", and an empty name already maps to BadArgument, so every caller gets the same answer without a separate check at each call site. I'll use the existing TrimRight from base/FixedText.h instead of keeping the hand-written trim. I still need to confirm that each caller really does treat an empty path as no file.

The BadArgument comment should now mention names that hold '\0'. The test connects unit 8 to a real file and builds the hidden name from that path plus "\0.other". It then checks that FileExists is false, that UnitOfFile has no value, and that an OpenUnit with Old gives BadArgument. It also checks that an OpenUnit with New and an embedded NUL gives BadArgument and leaves no "new.dat" behind. Finally, unit 8 must still close with Ok.